StationRun only accepts a raw FILE* for its messages and results. So the tests either print to stderr or write temporary files and parse them back. Callers should be able to collect what the station tells and reports directly in memory, or drop it. That keeps tests quiet and easy to check, while the program still writes to the console.

Today this test builds a `ResultOutput(nullptr)` to discard results and passes `stderr` as the message stream to `StationRun`, so every message it tells lands on the test's stderr. Other tests get around the raw `FILE*` by opening files in a temp directory and reading them back line by line. The root cause is that `StationRun` is tied to C streams for both results and messages. I want it to take an interface for each instead. That gives the console program a console sink, tests a collecting sink, and throughput-style runs a sink that drops results. Keeping `FILE*` and merely wrapping temp files would leave the file plumbing and the flushing concerns in every test.

This test only needs the run to go quiet, so it uses `DroppedResults` and a `CollectedTelling` that it never inspects. Other tests compare message lines, and those expectations lose the "krn-pp: " prefix. That prefix probably belongs to the console telling now, so that needs checking. The benchmark program and the other StationRun callers must switch too. A test should pin down that collected lines match what the console would have printed, minus the program prefix.